During a race the camera always sits behind and above the player's car. Players want to press the camera key to switch to an in-car view, where their own car is not drawn so it does not block the screen. They also want to hold the look-back key to see behind them, even while in the in-car view, with the normal view coming back when the key is released. Both actions are keyboard-bound settings, and the race session should respond to them through its normal input forwarding. It should be covered by a scenery-session test next to the chase-camera test.

Today the race camera only follows the player's car from behind: the existing test checks that the eye sits behind the car's forward axis, above it, and within 600 units. Input forwarded to the session probably does not reach the camera at all, so the camera key and the look-back key do nothing. I need the session to read the bound keys from settings, using the camera and look-back actions in the player input header. It should toggle the camera mode on a camera-key press. Look-back should stay set for as long as its key is held. The camera needs a way to report that it is in the in-car view, plus a lookBack flag that the session sets each step from the key state.

Toggling should happen on the key press, not on every step while the key is held. Otherwise holding the key for several steps would flip the view back and forth. Look-back is different: it depends on the key being held, and it must override the in-car view while active. So IsInCarView should return false while lookBack is set, but the stored mode must survive, so the in-car view comes back after release. The renderer has to skip the player's car when the camera is in the in-car view. A mesh-level check is cleaner than hiding the car in the scene graph, because the flag can flip every frame.

The test should step once in countdown and record the draw count for a chase-view render. It then presses the camera key and steps. It should assert the in-car view and check that rendering issues fewer draws than the chase render. Next it holds look-back and asserts that lookBack is true and the in-car view is suppressed. Finally it releases look-back, steps, and asserts that lookBack clears. The key codes come from settings via GetKey, cast to uintptr_t, so the test follows whatever bindings are the defaults.